The Rust benchmark on real crates times the whole analysis, `cargo metadata` alone, reading and parsing alone, and parsing plus the syntax adapter. It says nothing about the complexity stage, which runs on the same files. That stage first removes Rust test items and only then measures. So today nobody can tell how much of the total time complexity takes, or how much of that is the test-item removal. I want both timed in the same benchmark run, per file like the other measurements, so each share can be read off directly.

The benchmark registers four cases over one root and the module files found under it. Each case reports per-file counts through `count_files`. The complexity stage is not among them, so its cost is hidden inside the whole-analysis figure. I want two more cases. One times `quorvix::complexity::annotate` over a real graph. The other times `strip_test_items` alone, since annotate runs that removal first.

For the complexity case I build the graph once, outside the loop, with `RustPlugin().analyze(root, "files", {})`. I probably have to copy `graph.nodes` each iteration, because annotate takes the nodes as a mutable vector and likely writes into them. The copy must not count toward the time, so I wrap it in `PauseTiming`/`ResumeTiming`. Pause and resume add some overhead per iteration. The stage should be large enough on a real crate tree that this does not matter. The file count passed to `count_files` is `files.size()`, passed in, so the per-file rate matches the other cases.

For the removal case I read every file once with `read_utf8_file` before the loop, so I/O stays out of the timing. Then I call `strip_test_items` on each text. `strip_test_items` takes its `std::string` by value, so each call copies the text, and that copy is part of the time. That fits, since annotate probably hands it an owned string too. I keep `.tloc` alive with `DoNotOptimize` so the call is not optimised away.

The benchmark can only reach `strip_test_items` if its header is public. So the header has to move under `quorvix/complexity/`. The implementation, its unit test and annotate's source must then include it by that path. While I am in that file, I change the empty-result fallback to `push_back('\n')`, which gives the same result. The build setup probably needs a look so the benchmark target can see the complexity library and its include path. Beyond the existing `strip_test_items` tests, which only need the new include path, no new test is needed. The thing to check is that both new cases run and report per-file figures next to the others.